Reading large recordings is slow because the block readers seek over every block they don't read, and each seek on a read-only file costs a trip to the system, even when the target is already in the stream's buffer. Short forward seeks in files opened for reading should be cheap. They must still behave exactly like the seek they replace: land on the right byte, report the right position, and, when sent to or past the end, stand there and read nothing until moved back.

Today `CTVRFile::Seek` maps the origin to SEEK_SET/SEEK_CUR/SEEK_END and calls `fseeko` unconditionally. The C library asks the system for the position on every seek, even one inside its buffer. A walk over many short blocks therefore pays a system call per block. I plan two things. First, give read-mode opens a 64 KiB stream buffer through `setvbuf`, larger than the system's block. Second, for origins 0 and 1 in read mode, turn a forward step of at most that size into a read into a scratch array. Tracking the position myself or replacing stdio would reach much further into the class for the same gain.

The edge cases decide correctness. A step of zero or a backward step, one larger than the buffer, an end-relative origin, or a failing `ftello` all fall back to `fseeko` unchanged. A step that meets the end of the file reads short. In that case I finish with `fseeko` to the intended absolute position, so `Tell` reports the spot beyond the end and later reads return nothing, just as before. The file-side change also needs a buffer member that outlives the stream and the `<memory>` include.

The test builds 200 000 bytes, each holding its position mod 251. It steps relative by 1, 799, 4096, 65535, 65536 and 65537, so it hits both sides of the size limit. It also steps absolute forward and back, lands on the last byte, and goes onto and beyond the end. At each stop it checks `Tell`. Inside the file it reads one byte, checks its value and the advanced position, then steps back by one. Past the end it checks that the read returns zero.